The WidgetStacking source does not follow the project's formatting style. One conditional expression runs past the line-length limit, and isMinimized and isMaximized are squeezed onto single lines. This should be brought in line with the formatter without any change in behaviour, so format checks pass and later diffs stay clean.

This is formatting only. In setKeepAbove, the ternary that builds `wanted` from `flags` with Qt::WindowStaysOnTopHint either set or cleared is too long for one line. I break it after the assignment and leave the expression as it is. isMinimized and isMaximized are one-line function bodies. I expand them into the usual brace-on-own-line form, and each still returns `m_window && m_window->...()`. There is nothing semantic to reconsider here: the early return on a null `m_window`, the `wanted == flags` short-circuit and the windowHandle path all stay exactly as they are.

I could have added a formatter exception instead, but matching the project's style is simpler and keeps this file consistent with the rest. There is no behaviour to test. The only check worth running is the formatter itself, to confirm this file comes out unchanged. The rest of the file probably deserves the same pass, but I still need to look at it.